Tests and tools can build a fresh memory bus from a test scene, but they cannot put a scene onto a bus that already exists. A frame normally picks up its 3D state from a bus that holds other state, such as a running machine. We want a way to load a scene onto such a bus, the way a frame would find it: the 3D registers written, the scene's texture image and palette mapped into the usual texture slots, and its polygon list handed to the geometry engine as the next list. Without this, whole-machine rendering paths cannot be driven from test scenes.

Today scene3d_bus starts from new_bare_bus, copies each texture space straight into the bank arrays that the VRAMCNT bytes map as texture slots, and then writes the 3D registers inline: DISP3DCNT at 0x4000060, the clear color at 0x4000350, the alpha-test reference at 0x4000340, eight edge colors at 0x4000330 and the 32-entry toon table at 0x4000380. It finishes by assigning scene.list to bus.gx.list. All of this assumes the bus is brand new and is owned by the function, so none of it can be reused on an existing bus.

The register writes can be shared without change, so I pull them out into a small file-local helper. scene3d_bus calls the helper, and so does the new entry point place_scene3d(MemoryBus&, const Scene3d&). For textures on an existing bus, I don't want to poke bank arrays directly. A live bus has its own VRAMCNT state, and going through bus writes keeps the mapping consistent. I map bank B (0x4000241) and bank F (0x4000245) with 0x80, which puts them in the LCDC window. Then I write the first 0x20000 bytes of tex_image at 0x6820000 and the first 0x4000 bytes of tex_palette at 0x6890000. Last, I set both banks to 0x83 so they become texture image slot 0 and texture palette slot 0. This loads only slot 0 (128 KiB of image and 16 KiB of palette), and the header comment has to say so. The .first() calls assume that tex_image and tex_palette are at least that size, which I should confirm in the Scene3d definition.

Publishing the list also needs more care than in scene3d_bus. Assigning bus.gx.list is not enough on a bus that may already have shown a list. I also increment bus.gx.list_identity so that a consumer watching for a new list sees this one as new. How that counter is consumed is something I still need to look at.

A test should place a scene on a bus and then check four things: the register values read back, the texture bytes are visible through the mapped slots, VRAMCNT for B and F ends at 0x83, and list_identity has advanced. It should also check that scene3d_bus still produces the same registers as before the refactor.